The department sign-in window is awkward to use from the keyboard. Tab should follow the window's visual layout and continue into the password-change fields while that pane is open. Every button should have an Alt shortcut: 登录 L, 更改密码 P, 本机交班 J, 网络设置 N, 确定 O. "本机交班" does nothing yet, so it should be disabled and carry a tooltip saying so, rather than looking usable.

This is part of a wider keyboard pass over the sign-in screens. The personal sign-in, host settings, account manager and record form all get mnemonics and a checked tab order. For the department window I want a test that opens it with OpenSignIn, activates it and walks the focus chain from Combo1 using the shared TabChain helper. The expected chain is Combo1, Text1, Command2, CmdSet, CmdLog. Cmd should be absent because it is disabled. Once the password pane is open, the chain should continue into TxtNew(0), TxtNew(1) and CmdChangePW. The parenthesised names suggest the two password boxes are an indexed control array. The form probably has to set those object names explicitly, and its tab order has to be set so the pane's fields follow CmdLog.

The test also proves that Alt+P works by pressing it and waiting with QTRY_VERIFY until Picture1 becomes visible. The pane may appear asynchronously, so a plain check could fail. Captions are compared exactly, including the &-mnemonics. Cmd must be disabled with a non-empty tooltip; I check only that the tooltip exists, not its wording. The form code and its caption strings will need the matching updates.